The plug-in's version "1.1", manufacturer ID "50401", manufacturer name and LCA version are each typed out in several places: the LNSPlugInAPI object, the registry registration, and the component applications stamped on device templates. They should all come from one place so that they cannot drift apart when one is bumped.

Right now registerOnTemplate stamps every component app with setVersion(kAppVersion) and setManufacturerID(kManufacturerId), using file-local constants "1.1" and "50401". LNSPlugInAPI keeps its own kVersion and kManufacturerID in an anonymous namespace. The registration code writes "Orvane Applied" and "3.0" as literals next to its own kPlugInVersion. The values match today, but a version bump would have to find every copy, and a missed one would give a director inconsistent answers.

The shared header already holds kProgId, kAppTitle and kProgramName in namespace shell, so the four values belong there as inline constexpr. I'll drop the local copies and point each user at the shared names. In this file that means kPlugInVersion and kManufacturerID replace the local pair, and the values stay the same. I still need to check that this file includes the header and can reach namespace shell, and that no other local name clashes with the new ones. A test should confirm that an app's version and manufacturer ID match Version() and the registry values.